In the supplier list, the edit button on each row looks clickable even when the signed-in user lacks the right to change suppliers. Clicking it does nothing. The button should look disabled when that right is missing, so users aren't misled into clicking a dead control.

Right now the row's edit action in SupplierListScreen is a RowActionDelegate whose triggered signal goes to editIfAllowed, and row activation goes there too. editIfAllowed quietly refuses when the user can't edit, so the button's clicks fall through with no feedback. The delegate seems to take an enabled predicate, setEnabledWhen, which it uses to draw the button as disabled. I'll give it one that checks the current store's can("update_supplier"). The predicate has to cope with there being no current store and return false then. It ignores the row index because the permission is per store, not per row. I'm keeping editIfAllowed as the actual gate and not moving the check into it, since row activation still depends on it.

The test should open the supplier list once with only view_supplier and once with update_supplier as well. It should assert that the delegate's isEnabledAt(0) matches the permission. It should also confirm that clicking the actions cell reaches the supplier form only when the permission is allowed.